When a mail carries several attached papers and the record is read from the first one alone, the currency can still come from a later one. In one seed (6663380), the sender's invoice names no currency. The passed-on invoice from another firm says "GBP", and that currency ends up verified on the sender's record. The currency should be judged only from the first paper in that case, and left unset when that paper names none.

Today `dropLaterAttachments` groups lines by the part of the section name before "#page:". If there is more than one such paper, and the first paper has both a document number and a total candidate, it erases every candidate from the later papers. That keeps one paper's number from pairing with another's total. The currency decision, however, also reads the lines themselves: `decideCurrency` is handed `reading.lines`. So a "GBP" on the later invoice still reaches the decision even after its candidates are gone.

My plan is for the function to also return a copy of the lines where every line from a later paper has its text blanked, and to return an empty vector whenever it drops nothing. I blank the text rather than filtering the lines out so that positions and `indexInSection` keep their meaning for anything that walks the lines by neighbourhood. Lines whose paper is empty, meaning not inside an attachment, keep their text. I'm choosing a separate `firstPaper` field on `Reading` over replacing `lines` outright, because the other deciders may rely on the full text. Only the currency call switches, falling back to `reading.lines` when `firstPaper` is empty. `extract` stores the returned vector in a local so the span stays valid. The header comment and declaration need updating too.

The test should rebuild the witness mail with the sender's own "GBP " occurrences removed and with a body that names the passed-on invoice. It should then check that no currency value is produced at all, not merely that no wrong one is verified.